The first-run tests spread checks across separate cases that overlap. One case answers the first-run question with Yes only to check that the options window belongs to the main window, is visible and is not modal. The looping test already covers the Yes answer. Fold those ownership checks into it so every behaviour is tested once and the suite stays small.

Right now askedOnceAcrossTwoStarts runs over data rows. Each row scripts an answer and checks that the question is asked once with the title "Sortiva Media Organizer". It also checks that Keys::firstrun is stored as "no" and that Form6::Instance() exists only when the answer was MsgResult::Yes. The separate yesOpensTheOptionsOwnedByTheMainWindow then builds its own QWidget, scripts Yes and calls Options::AskFirstRunQuestion(&main) again. After that it checks three things on Form6: the parent widget, that it is visible, and that it is not modal. That repeats the Yes path the data-driven test already walks. It also leaves a Form6 open without the CloseWindows and QTRY_VERIFY cleanup that the main test performs.

I'd rather keep one test per behaviour than a second setup of the same scenario. So inside the first start I add a guarded block: if Form6::Instance() exists, check that its parentWidget() is &main, that it is visible and that it is not modal. The guard matters because the No rows must not dereference a null pointer. Existence is already pinned by the QCOMPARE against answer, so the block only adds the ownership facts. The checks have to come before Form6::CloseWindows(). Then I drop the old slot and its declaration. The options-values tests are being merged in the same spirit, so the two suites stay consistent.